The subject leader list page and its entry dialog carry their own copies of list and entry-dialog logic: selection, add, modify, delete with renumbering, and asking about unsaved changes. Other list pages share this behaviour, so these two should work the same way. Modifying a leader also finds its row by its place in the organization's list. If that list is different when the write happens, the edit can land on the wrong leader. Each listed leader should carry the identity of its stored row, and a modify should rewrite exactly that row, or fail if it is gone.

Today `changeSubjectLeader` takes a unit code and a position. It reruns `kLeadersOfUnit` for that unit, moves the cursor to the position and rewrites the fields there. `removeSubjectLeader` works the same way: it deletes at a position, renumbers `item_187` from 1 in stored order, and returns the row to select. `leaderEntryDiffers` compares the dialog against the row it opened with. All three only make sense alongside TFpage11 and TFinto11 as hand-built QDialogs. I'm moving those classes onto the shared list page and entry dialog base classes, which already provide delete with renumbering, the select-after-delete rule and the unsaved-changes prompt. Keeping private copies here would duplicate that work. So `removeSubjectLeader` and `leaderEntryDiffers` leave this module. The page also says that its number field is `item_187` and that 修改 is disabled when the list is empty.

The positional change is the part that is wrong rather than merely duplicated. A position is an index into a query result. If rows were added or deleted between listing and saving, the same index names another leader. The shared base identifies rows by physical record. So `SubjectLeader` gets a `record` field, and `changeSubjectLeader` takes that record alone. It opens the `unitexpert` table directly and positions with `forms::moveToRecord`. No unit code is needed because the record already says which row. When the record no longer exists, the same "所选的学科带头人已不存在" failure comes back. The order number and unit code stay untouched, because `setFields` is called the same way as before.

To fill `record`, `loadSubjectLeaders` still reads labels from the labelled view. It also opens the plain `kLeadersOfUnit` query with the same parameters and, for each view row, moves that live cursor to `rows.position()` and takes its `recNo()`. This relies on the view and the plain query giving rows in the same order. Both run the same statement with the same parameters, so that probably holds, but it is worth confirming in `labelledView`. A failing live query is returned as an error, just like a failing view.

The page's `shownRows` probably needs the raw statement and its parameters, so `kLeadersOfUnit` moves to the header as an inline constant. The anonymous-namespace `unitParams` becomes the exported `leaderParams`. `addSubjectLeader` keeps its behaviour and just uses the renamed helper. The dialog's `showModify` now takes only the `SubjectLeader`, since the record inside it is everything needed to write back. It implements `check`, `store`, `isEmpty` and `prepareFill` for the base class instead of its own save and quit flow. `savesSilentlyWhenEmpty` returns false.

I still need to check the other callers of the old positional signatures and of `leaderEntryDiffers`. That includes the page code and any other place that opens TFinto11. Deletion tests that used `removeSubjectLeader` go away with it. Renumbering after delete should be covered by the shared list page's own tests, and I need to check that it is.

The row test should change a leader through `leaders->at(1).record`. It should then pin down the trimmed name, the birth text, the unchanged order "2" and the field label, showing the edit hit only that row. It should also show that a record that does not exist, such as 999, makes `changeSubjectLeader` fail. The leaders of another organization should stay as they were.